Listing streams and subscriptions trims each page to the entry limit and the 16384-byte tool-result limit while still inside the store connection call. I want the store calls to return only the queried rows, with the size-bounded page built off the connection, and the page results unchanged.

Today list_streams and list_subscriptions run their query, asking for one row more than `limit` through rows_to_ask so they can tell whether more rows exist. They then pass the rows to fitting_page. That helper keeps at most `limit` entries, builds the result with next_after set to the last kept key when more rows exist, and measures it with result_wire_bytes against kResultByteLimit. It drops trailing entries until the result fits, and fails with an internal error if even one entry is too large. All of this serializing and measuring runs inside the connection call, and it is why the store code needs api/wire_size.h. Only the query needs the connection.

I'll have both functions return the raw rows together with `limit`, and move the cutting into stream_page and subscription_page in store/listing_page.h, which run off the connection. The StoreReader interface and its comments change with it, along with StoreConnection, DelegatingStore and the FlakyReader test double. Callers probably need to call the page functions next, and I still need to look at each of them. Tests should pin down that pages come out the same as before. A page with more than `limit` rows must be cut and carry next_after equal to the last kept key. A page that runs over the byte limit must shrink and still report more. A single entry that is too large must still fail with the same error.